Two command-line options accept values that then fail quietly. `--fixed-step` takes any positive milliseconds, even a step so small that the frame clock would never produce a frame. `--record` takes a path that cannot be written, and the run goes on without recording. Both should be rejected up front as misuse, with a clear message giving the reason.

Today the `--fixed-step` check only requires `ms > 0` and `ms <= 1000`. A step smaller than the cadencer's minimum frame delta would probably never advance a frame. So I tie the lower bound to `kavo::TCadencer::kMinDelta` and not to a hard-coded number, and the bound stays right if that constant changes. That means including the cadencer header here. The message now reads "0.1 <= MS <= 1000", and it has to stay in step with `kMinDelta` by hand.

For `--record`, the parser only checks that the value is non-empty. I open a throwaway `TInputRecorder` while parsing and return the failure reason through the new error out-parameter, so the user sees it as a misuse. The side effect is that the header line is written at parse time. Startup opens the file again and rewrites it, so that should be harmless, but it needs a look.

Tests should cover:
- a step just below the limit fails;
- a step exactly at the limit passes;
- 1000 passes;
- an unwritable record path gives "--record: " followed by the reason.